Scene analysis of a video is slower than it should be on machines with several cores. Shot detection samples the whole video, and keyframe scoring then decodes every scene's keyframes, each through a single decoder working in time order. That decoder's own threads leave much of the machine idle between seeks and skipped frames. Analysis should use the available cores while finding the same cuts, including cuts that fall where the work is divided. It should score every scene with three keyframes, and its progress reports should still only move forward.

Today `frameDistances` builds one `ImageGenerator` over `FrameSampler::sampleTimes` for the whole duration and feeds every frame into a single `ShotDetector::DistanceSeries`. `analyzeOnDevice` then gathers the keyframe times of all segments into one list, decodes them with one generator, and scores the scenes one by one in a loop. The decoder is opened with `thread_count = 0` and frame plus slice threading, so FFmpeg picks its own threads. Seeking and skipping between sparse sample times stalls those threads, so one decoder cannot keep the cores busy no matter how many threads it has. Raising its thread count would not fix the stalls. Running several decoders side by side, each on a contiguous piece of the work, would.

So I split the sample times, and then the scene list, into contiguous ranges with `contiguousRanges` and run one generator per range through `runConcurrently`. Both probably come from the concurrency header I am including, and I still need to check how `runConcurrently` passes on an exception thrown inside a worker, such as the cancellation from `throwIfCancelled`. Each decoder keeps its own reference frames, roughly 100 MB at 4K, so I cap decoders at four. I also refuse pieces smaller than 40 samples or 4 scenes, because a decoder needs a run of work before it is worth its startup. When work is split, each decoder gets `cores / pieces` threads through a new `decodingThreads` setting. That setting passes through the `ImageGenerator` decoder into `StreamDecoder`, which clamps it at zero. With one core, or when the ranges collapse to a single piece, the setting stays 0 and FFmpeg chooses as before.

Splitting the sampling creates seams. Each piece's series only holds distances between its own consecutive frames, so a cut between the last sample of one piece and the first of the next would be lost. I could overlap the pieces by one sample, but that decodes the boundary frames twice and still needs merging. Instead, `addFrame` records the first printed frame and its time in the series, and a new `ShotDetector::joined` stitches the pieces in order. It adds the distance from the previous piece's last print to the next piece's first print, timed at that first frame. It skips pieces where nothing could be printed, so empty pieces and pieces made only of unprintable frames drop out cleanly. The joined series should equal the series of the whole video.

For scoring, every worker writes into `scored[index]`, a slot sized to the segment count, so no result container is shared. After the parallel run I fill `scores` and `keyframeJpegs` in segment order, then call `applyQuality` as before. The `segments` reference stays valid because `analysis.segments` is only replaced after the workers finish.

Progress is the other shared piece. Several threads reporting fractions from their own positions would make the bar jump backwards. A small mutex-guarded counter reports the share done so far and then counts one more item, so reports never decrease. Detection covers 0 to 0.5 and scoring covers 0.5 to 0.8, as before. Scoring reports before each scene, so the last report is 0.5 + 0.3·7/8 for eight scenes, matching the old loop.

Tests should pin down two things. First, that pieces of a series, including an empty piece and a one-frame piece, join into exactly the series of the whole, with the step across the seam present and `firstTimeSec` kept. Second, an end-to-end run on a longer, eight-shot video with a cut placed between two samples at a likely seam. That test checks that every cut is found within half a second, that every scene has three keyframe JPEGs, that progress never goes backwards, and that there are eight scoring reports ending at the expected fraction.